The main window lets a user type a line for handling.dat, vehicles.ide or carcols.dat and press OK, but it gives no sign whether that line is well-formed. A line with the wrong number of values, or a word where a number belongs, is written without comment, and the game then fails on it. We want each input row to show a short verdict as the user types: advice in words and colour that a screen reader can also reach, which never blocks the write. We also want a menu command that checks the files on disk and lists each problem by file and line.

Today a row's OK writes whatever the edit holds. The only check concerns text outside Windows-1251: the write is refused with a message and the text stays in the edit. Nothing tells the user that "9.0 Ж" has fewer values than ADMIRAL's handling line, or that a carcols field is not an integer, until the game breaks. The line checks belong in the records layer. I plan to reuse them through checkTyped for a single typed line and checkFiles for whole files, rather than building separate rules for the widgets.

For each row I am adding a fixed-size label beside the group box caption, named handlingVerdict, vehiclesVerdict and carcolsVerdict, and MainView::renderVerdict fills it during render. A closed row or an empty edit shows nothing. Text the code page cannot hold gets its own red message, because in that case the state still holds the previous text, and checking that would judge the wrong line. Otherwise the verdict's findings set the colour: red for any error, amber for warnings only, green when there are none. The full text goes into the label's tooltip and into the accessible description of both the label and the edit, and the visible text is elided to fit. The verdict stays advice only: OK still writes the line it judged wrong, which matches how the tool behaves today. An early return when the description is unchanged keeps render cheap.

The menu command checkGameFiles loads the three files from the start directory as they are on disk, whatever the window currently holds, so it tells the user what the game itself will read. It counts errors and warnings and keeps the first 1000 located findings, adding a "… и ещё N" line if there are more, so a broken file with a million lines stays readable. It heads the list with either the counts or an all-clear, and shows the result in a FindingsWindow that is created once as a child of the main window.

The test should pin the exact verdict texts: "Верно: значений 3 из 3" for matching input, and "Ошибка: значений 2 из 3" on both the label and the edit's accessible description for "9.0 Ж", with the write still happening afterwards. It should check the code-page verdict on the vehicles row next to the refused text. For the menu command it should check the summary line and each finding's file:line order in the findings window's text.